The contact page has no way to hold the site's IndexNow key. So IndexNow targets cannot be submitted to, since they need the key to prove site ownership. Users want to generate a key, save the key file to upload, check that the file is reachable, and have the key kept with the profile.

Right now CMainWindowDlg::OnCommand sends the dialog's commands to their handlers, such as keyword check, help, about, and the site add/remove actions. Nothing answers the three new IndexNow buttons on the contact page, so clicking them would do nothing. The other work covers most of the rest. The layout places the frame with its key and location fields. CaptureProfile copies the key into ProgramState. The request builder forms the GET. The pre-submission checks refuse an invalid key when an IndexNow site is chosen. The profile stores the key after DATAEND.

What is left is the handlers, which I want in their own submit/IndexNowKey unit, called the same way as the other `(program_)` handlers. That keeps the dialog a thin dispatcher. A test should pin down that each control id reaches its handler. It should also check that the generated key passes ValidIndexNowKey. The check handler needs a look for how it copes with an empty key location, which means the site root.